When an entry is added to or replaced in an existing archive, the new archive is first written to a temporary file beside it. That file starts out with the default mode for new files, narrowed only by the umask, and gets the archive's own mode only after all the bytes are written. A private archive, for example one readable only by its owner, can therefore be read by other users through its temporary file during the update. The temporary file should carry the archive's mode from the moment it exists, and the finished file should still end up with exactly the original mode.

Today `TemporaryFile::Create` picks a candidate name and opens it with `OpenFile(candidate, "wbx")`. On a POSIX system that gives the new file 0666 narrowed by the umask. Only after the write succeeds does `BIG_putentry` read `fs::status(target)` and apply those permissions to `temporary.Path()`. For a 0600 archive under a typical umask, the temporary file is readable by group and others for the whole time the archive is being rebuilt. The cause is the ordering: the mode is known before the file is made, but it is applied only at the end.

So I will read the target's mode up front, only when `exists`, and keep it as an optional. If `fs::status` fails, it stays empty and creation falls back to 0666. I will pass it into `Create`, which calls a small helper that opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and that mode masked to `fs::perms::all`, then wraps the descriptor with `fdopen`. `O_EXCL` keeps the never-overwrite rule that "x" gave. If `fdopen` fails, I close the descriptor, remove the half-made file and restore errno, so the retry loop and its error text behave as before. On Windows there is no such mode to give, so that path stays on `OpenFile` with "wbx". Creating first and running chmod right after would still leave a window, and changing the umask affects the whole process and races with other threads, so passing the mode to `open` is the right place. The safe-file code has a similar creator, but it sits in an anonymous namespace and also takes a lock, so I will write a local one.

Because `open` still applies the umask, the final permissions call stays. It now uses the stored mode rather than reading the status a second time, which restores bits the umask removed, such as group write. It also means the finished file gets the mode as it was when the update began.

A test should make an archive 0600 and check the temporary file's mode while it is being written. That probably means hooking the output through `options.wrapOutput` to pause mid-write. The test should then check that the replaced archive keeps 0600, and that a mode wider than the umask allows survives as well.